The include guard in the resource keys header is LX_OBJECTS_RESOURCE_KEYS_H, which does not reflect that the header lives under the project objects area. It should follow the path-based guard convention so it cannot collide with another header of the same base name and reads consistently with its neighbours.

Right now the header guards itself with LX_OBJECTS_RESOURCE_KEYS_H. That name leaves out the project level of the header's location. If another resource_keys header under a different objects subdirectory used the same shortened guard, whichever was included second would be silently skipped, and that kind of bug is confusing to track down. I'm renaming the guard to LX_OBJECTS_PROJECT_RESOURCE_KEYS_H in the opening ifndef and define and in the trailing endif comment, and keeping all three in agreement. I'm also using a single space before the comment marker on the endif, which is probably the style the formatter expects elsewhere.

I'm not switching to pragma once. The rest of the codebase probably uses named guards, and mixing styles in one file is worse than matching them. Nothing includes the guard macro by name, as far as I know. I should still grep for any stray use of the old macro, and check whether sibling headers in the same directory need the same correction. No behaviour changes, so a clean build is the only check needed.